The README needs screenshots of the dialog at two moments: when a camera has been found and its details are on screen, and when a successful update shows PASS. Today nothing outside the dialog learns when these moments happen, so captures can't be timed reliably.

OnDeviceInfo applies the enabling rule, shows the fields and posts kReportProgress to itself, but it runs whether or not a device is present. OnSuccess shows the fields, resets progress, sets result_state_ to 1, then appends a burn row and writes the verdict. Neither tells anyone outside that the screen is now worth capturing. A screenshot tool could poll busy() or other state getters, but that is racy and says nothing about what is actually drawn.

I'm adding an optional std::function callback, set from outside, taking a small Moment enum. In OnDeviceInfo it fires only when device_present_ is true, after the fields are shown. In OnSuccess it fires right after ShowFields, the progress reset and result_state_ being set to 1, before the burn row and verdict are written. An empty hook must do nothing. The header needs <functional>. A test should install a hook, run both paths, and check that an absent device produces no event.